The mutable accessor for tuning point values gets its writable reference by casting away const from the read-only accessor. That is fragile and hides intent. Mutable and read-only access should each reach the stored per-point values directly, with the same out-of-range check on the point.

Right now `TuningDialogModel::Values` validates the point against `kPointHigh` and `kPointLow`, throws `std::out_of_range("tuning point")` when it falls outside, and indexes `m_points` by `point - kPointHigh`. `Mutable` calls the const `Values` and `const_cast`s the result. That works only because `m_points` itself is not const. It is the pattern that turns into undefined behaviour if the storage ever becomes const, and it makes the non-const path depend on the const one.

I'll move the bounds check and index arithmetic into a small helper in an anonymous namespace, `PointIndex`, and have both accessors index `m_points` through it. The alternative the code suggests, having `Values` call a non-const `Mutable` through `const_cast<TuningDialogModel*>(this)`, just moves the cast to the other side. The helper keeps the exception type and message identical for both paths.

A test should check that both accessors throw `out_of_range` just below `kPointHigh` and just above `kPointLow`, and accept both endpoints. It should also check that a write through `Mutable` is visible through `Values`.